Tools that open the game archives mishandle paths with non-ASCII characters, especially on Windows. An archive path given in an environment variable is not read as UTF-8, and error messages that name a cell archive can show mangled text or fail to convert. Paths should round-trip as UTF-8 both coming in from the environment and going out into messages.

In open_world's helper archive_path, a path taken from an environment variable becomes a std::filesystem::path through the plain string constructor. That constructor reads narrow text in the native encoding, so on Windows a UTF-8 value is misread. In the other direction, require_landblocks builds its "holds no landblock terrain" message from world.cell_path.string(). On Windows that converts to the active code page, which can mangle the name or throw. The same two patterns run through the trace and diff tools, the determinism runner, the scenery-format folder scan and bake_diff, so they should all be fixed together.

I plan to use the shared quillmere_system helpers. utf8_path will build a path from UTF-8 text, and utf8_text will turn a path back into UTF-8 text. The explicit path passed in as given already comes from a path and can stay as it is. The fallback through locate_archive and its message also stay as they are. Tests should use a non-ASCII archive path set in the environment and check that the file opens. They should also check that the error from require_landblocks contains the exact UTF-8 bytes of that path.